Controls and model instances each keep their own process-wide linked list: its own lock, its own lazily linked head node, and its own hand-written insert, unlink and walk code. The two copies are almost identical but have already drifted: freeing a control clears its list links, while freeing a model instance does not. Both should share one implementation of this registry. Behaviour must stay the same: new entries go to the front, the begin, end and next accessors keep working, the next accessor still accepts a null pointer, and every access stays under a lock.

Today the control file has an anonymous-namespace GlobalControlsLock and a GlobalControlSentinel. The sentinel is a function-local static control that is zeroed with memset on first use, gets its BindingSentinel initialised, and is linked to itself. The first-use check is a plain static bool, and it is only sound because every caller already holds the lock. CreateControl pushes the new control right after the head. FreeControlNow unlinks it under the lock and nulls GlobalNext and GlobalPrev. RecenterAllControlClocks walks the whole ring while holding the lock. The three Get* accessors each take the lock briefly, and GetGlobalNextControl returns nullptr for a null argument. The model-instance file repeats all of this with GlobalInstancesLock and GlobalModelInstanceSentinel. Its unlink, however, leaves the pointers dangling.

I'll write one template, global_list<T>, that relies only on the members both types already have: GlobalNext, GlobalPrev and BindingSentinel. Each instantiation owns its own function-local static mutex and sentinel, so controls and instances still lock separately, just as they do now. I prefer this over a shared non-template base or a macro. A base class would need casts or layout changes in both structs. A macro would keep the duplication, only hidden. The template provides Add, Remove, Begin, End, Next and ForEach, and both files shrink to one-line calls into it.

The details have to match the current code. Add must insert at the front, the way CreateControl and InstantiateModel do. The sentinel's first-use setup must still happen with the lock held, or be made safe in some other way. It must keep the memset, the InitializeSentinel call and the self-link. Next must keep the null check. Begin and End should keep taking the lock. ForEach should hold the lock for the whole walk, because RecenterAllControlClocks does that today. That also means a callback must not re-enter the same list, or it will deadlock, which is no different from the current code. For Remove I'll null the links, as the control path already does. Instances pick that up as a side effect, but FreeModelInstance frees the object immediately afterwards, so nothing should depend on the old dangling values.

In FreeControlNow the flag clearing, FreeControlRing and VarrowAnimFree stay in place after the list removal, and in FreeModelInstance FreeModelRing still runs before it. With the lock gone from both files, their mutex includes can go too. Any other code that reaches into GlobalNext or GlobalPrev directly probably deserves a look, to check it does not assume a particular lock.

Tests should cover these cases. After creating several controls, iterating from Begin to End with Next visits them newest first. Next(nullptr) returns nullptr. End stays stable as elements come and go. A freed control or instance no longer appears in the walk, and the same holds when the first or last element is removed. RecenterAllControlClocks touches every live control. Running two types side by side shows their lists stay independent.